When data continues on the following lines without a label of its own, it should count toward the preceding data label's extent, like a table spread over several lines. Data that follows ALIGN, ORG or DISP must not be counted into that label, because the location counter has moved and the data no longer continues the table.

A data label now remembers the last measured label and its range in Data_Last, Data_Last_Start, Data_Last_End and Data_Last_Section. Unlabeled data that begins exactly where that range ends extends the label. Data_Label_Break clears Data_Last, and it is called when a label is defined, at PROC, and when pass state is reset. Dir_Align, Dir_Org and Dir_Disp only set Parser.Parser_Mode for their value, so the remembered label survives them. ORG can move the location counter back to exactly the old end, and then the next data would be taken as a continuation even though it is not one. ALIGN padding and DISP have the same kind of problem.

I call Data_Label_Break at the start of each of the three directives, before setting the mode. That is simpler than checking afterward whether the counter really moved. This file needs model/symbols.h for that. A test should cover a data label, then ORG back to its end, then unlabeled data, and check that the label's extent does not grow. It should also cover ALIGN and DISP between lines of a table, and confirm that a plain continued table still grows.